When an archive written by another tool stores a folder entry without a trailing slash, adding that same folder again leaves the old entry in place and adds a second one with a slash. The archive then lists the folder twice. Re-adding a folder should replace its existing entry, whether or not that entry ends in a slash.

The foreign-archive test already shows that entries such as "jkl" with no trailing slash are treated as folders when read and extracted. They are not counted as files, and extraction creates a directory for them. The add path does not seem to match them the same way. When I add "def" with AddDirNames, AddRecurseDirs and AddSeparateDirs, the new folder entry is probably named "def\" and is looked up by that exact name. That lookup misses the existing "def", so a duplicate gets appended. The fix belongs in how an existing entry is matched for a directory: a folder name should match an existing entry that has the same name without the slash. Only the name comparison should change. Storage and the written name should stay as they are, so the replaced entry comes out in the usual "def\" form.

The test has to guard against two things. One is a name match without the slash that wrongly catches a real file named "def". The other is a change to the untouched "jkl" entry. So I will extend FoldersWithoutATrailingSlashAreFolders. It will set the root dir, add "def" again, expect Add to return 0, and check the full name list: "def\", "def\foo.txt", "jkl", "jkl\bar.txt". That confirms the folder is replaced, no extra entry appears, and the other entries keep their names.